The cartridge ROM layout is described in the cartridge header's comment and held as its own constants: the vector table pointer, ROM bounds, the offset-table size and word indexes, and the info block size. Other code that reads the cartridge's global-offset table needs the same knowledge. Each copy turns word indexes into byte offsets itself, and there are local little-endian readers too. The layout should live in one place under the link layer, and the cartridge code should use it from there. That way the addresses, word positions and sizes cannot drift apart between files.

Right now the cartridge header declares nine inline constexpr values in tovrik::cartridge: kVectorTableAddressPointer at 0x080000C4, kRomStart, kVectorTableLowest/Highest at 0x08000000 and 0x08040000, kOffsetTableBytes of 36, the info, cheat-start and cheat-end word indexes 0, 4 and 6, and kInfoBlockBytes of 88. The header comment repeats that layout in prose. Callers multiply a word index by 4 to get a byte offset. One source file even has its own littleLong helper, next to the readLittleLong used elsewhere. So the layout knowledge sits in several places.

I plan to move these constants into a link/rom_layout.h header and include it here. I'll re-export them with using-declarations so that cartridge::kRomStart and the other names still resolve for existing code. A cleaner cut would rename every use to link::, but the using-declarations keep this header's surface stable while callers change at their own pace. The comment then just points at the new header, so the description isn't kept in two places. kEmptyCopyBytes and kNotConnectedRowStyle stay here, because they are UI and session concerns, not ROM layout. Callers should switch to link::offsetTableWord for the index-to-byte step and to app::readLittleLong from app/byte_order.h. That lets the local littleLong go. The firmware path should take kInfoFlashKilobytes from link as well.

The values must not change. A test should pin down each moved constant at its old value, including 36 and 88. It should also check that offsetTableWord of the cheat start and end words gives byte offsets 16 and 24, and that readLittleLong decodes the cheat header length the same way the old helper did.